Opening a log file from the client with the desktop's handler goes wrong when the client runs with root's credentials. The log usually sits in a user's home and belongs to that user, so the "is it the user's file" test turns it away. When it does pass, the viewer starts as root, in root's environment, instead of as the person whose desktop it is. The check also looks at the path, so which log it is and whose it is can differ from what is actually opened. Logs should open for the home's owner, with that user's handler and environment.

Today openOwnLogFile calls lstat on the path. It wants a regular file whose st_uid equals getuid(), and then passes xdg-open and the file URL to startDetached. On failure it reports strerror(errno). Two things follow. The ownership test and the later open both go through the path, so the file that was checked is not tied to the one the handler sees. And when the client runs as root, getuid() is 0, so a log owned by the user is refused. If a root-owned log is accepted, xdg-open starts as root, with root's environment and directory, on a desktop that belongs to someone else.

I want to decide whose log it is from the folder as it is actually opened, not from the path text. So I split the encoded path at the last slash myself: no slash means ".", and a leading slash alone means "/". I open the folder with openFolder, which also fills FolderFacts, and open the name inside it with openRegularFileAt, which gives me the stat of the opened file. The folder's st_uid is the owner I trust. A plain user still needs a log with st_uid equal to getuid(). Root may also open a log owned by the folder's owner. A link or a renamed folder on the way then cannot make a user's log look like root's.

For who runs the handler, I am reusing the one child start, startProcess with a ChildStart, rather than keeping startDetached. That start already takes an identity, an environment and a working directory. Under root, when the owner is not root or others could change a folder on the way (othersOnTheWay), I look up the owner's password entry and build userIdentity from the owner and the folder's gid. I also set userEnvironment for that owner and use the entry's home as the directory. If the owner is root in that situation, or has no password entry, I refuse and log "No user to open log file %1 as". I don't fall back to root. An ordinary user's start stays detached with no identity change.

Errors now come from the ChildRun. If xdg-open is missing, a default ChildRun stands in and counts as not started, and the message still says "xdg-open not found". Otherwise the message uses run.error, because errno after the call no longer describes the child. I need UserFiles.h for the folder helpers. The installer tool runner and the app launcher probably move onto startProcess as well, so the child set-up lives in one place.

Tests should pin down the path split, including a bare name and a file directly under "/". They should check that a plain user is refused a log not owned by them, and a symlink or non-regular file in place of the log. Under root, the handler has to run with the folder owner's uid and environment. A root-owned folder that others can write to must be refused, and so must an owner without a password entry. The startProcess test covering identity and environment can carry most of the child-side checks.